When a load ends, a buffer made by that load that lists nods without holding them can be left with the address of a nod that has already gone. Today only nods that the load alone keeps are taken out of such buffers first. A nod that another of the load's nods keeps, for example a buffer that holds it and is itself freed with the load, slips through and goes while still listed. Every nod that goes with the load should be forgotten by the non-holding buffers before it goes, however many steps removed its going is.

Right now EndLoad calls ForgetUntakenInBuffers and then guard.FreeEach(m_CreatedNods). ForgetUntakenInBuffers walks the created nods plus the main nod. For each CMwRefBuffer that does not hold references, it removes the entries whose nod is "untaken": not the main nod, ref count 0, hold count exactly 1, no dependants. The judgement is made once, before anything is freed. So a listed nod with a second hold, say from a holding buffer that the load also made, counts as kept. Freeing that holding buffer in FreeEach then drops the nod's last hold and it goes, but the non-holding buffer still lists it.

The root problem is that whether a nod goes depends on what else goes, and that is only known after the frees. I can't predict it by reading hold counts beforehand without redoing the release logic. So I will turn it around. Before freeing, I take an extra hold on every non-holding buffer and on every nod each one lists, counting my holds per nod in an unordered_map (a nod listed twice or in two buffers gets two). Then guard.FreeEach(m_CreatedNods) runs as before. Nothing my holds cover can go during it, so the buffers never point at freed memory. Afterwards, a nod whose hold count equals my count, with ref count 0, no dependants and not the main nod, is kept only by me and is meant to go. For each such nod I remove it from every remaining buffer and count each removal. I drop my extra holds, then call RemoveHoldAndRelease for the last one. Letting one go can leave another kept only by my holds, so I repeat the pass until nothing more goes. The nods still kept by someone else just get my holds back at the end.

I rejected the alternative of extending the old "untaken" test to follow holding buffers transitively. It would copy the ownership rules of every nod kind into this function and still miss chains through other holders. Holding everything first and reading the counts afterwards uses the real release behaviour.

There are edge cases. A non-holding buffer can itself be among the nods that go, if it is listed by another buffer or was only kept by the load. When that happens I null its slot in my vector before releasing it, so later passes neither scan it nor remove entries from it. Because my holds keep every map key alive until I release it, releasing one nod cannot free another key under the loop. The main nod is never released by this path, as before. The log line keeps its "%u listed nods that nothing holds went with the load" form and now counts removals over all passes.

The function now does the freeing itself, so it takes the CSystemLoadGuard. EndLoad calls it in place of the two old calls, and its private declaration and comment in the class need updating to match. The existing case, a buffer listing an untaken inline nod, should still log that one nod went.

A test should build a non-holding buffer listing a nod that is otherwise kept only by a holding buffer. That holding buffer is in turn listed by the first buffer and kept only by the load, so everything goes with the load. It should check that nothing is left and that the log reports the 2 listed nods that went, proving the chain was followed across passes.